The VisualContext texture set's accessors are named confusingly. The getter for the "VisualContext" property is not called GetVisualContext, while that name returns a shared_ptr instead. The texture's frame getter is likewise vaguely named GetFrame when it returns a VideoTexture. Names should match what each accessor returns so callers and the property table read clearly.

Today `GetVisualContext` takes `m_refsLock` and returns the `std::shared_ptr<VisualContext>`. `GetVisualContextPointer` returns that pointer's `.get()` as a `void*` for the "VisualContext" property, and `SetVisualContextPointer` is its setter. I want the property getter to carry the property's name, so it becomes `GetVisualContext`, returning `void*`. The owning accessor becomes `GetSharedVisualContext`. Both are const and take no arguments, so they can't be overloads: one name has to move. `SetVisualContext` (shared_ptr) and `SetVisualContextPointer` keep their names. On the texture, `GetFrame` becomes `GetVideoTexture`, and `Activate` calls it.

The risk is callers that still use the old `GetVisualContext` for the shared_ptr. Comparing against a shared_ptr fails to compile, which is helpful. A plain truth test would still compile against the `void*` and mean the same thing. Code that needs ownership has to be found and moved by hand. `TakeFrame` must hold a shared_ptr for the whole frame, so it switches to `GetSharedVisualContext`. The property registration and the header need updating too. The pointer-property test should check that `GetVisualContext` equals `m_context.get()`. It should also check that `GetSharedVisualContext` goes null after setting nullptr and stays `m_context` after an unshared context is rejected with kBadArgument.